Turning a parsed protobuf frame into a decoded request or response is hand-written in several places: the socket transport, a benchmark/comparison harness, and a fuzz checker. These copies can drift apart and quietly disagree on what a frame decodes to. We want one shared conversion that all of them use, so behaviour stays consistent.

Today SocketTransport::handleFrame switches on frame.body_case(), fills a DecodedFrame by hand, and passes &keys_ to fromProto. The viaProtobuf helper and checkDirectReader each repeat that logic with has_request/has_response, with no key cache. checkDirectReader keeps loose sequence, status and message variables instead of a DecodedFrame, so it never compares kind against the direct reader. I want one function next to decodeCommonFrame that takes a parsed tarvik::wire::Frame and an optional KeyCache. It returns nullopt for anything that is not a request or a response, and it lets fromProto's hresult_invalid_argument propagate. The header then has to include appservice.pb.h, and the implementation includes platform/wirecodec.h.

Close handling stays with the caller. When the transport gets nullopt, it checks for kClose, logs, and fails with Completed. Any other body type still throws "unexpected frame type". The fuzz checker should abort on nullopt, and it can now also assert kind equality. Tests should cover a request, a response with and without message_present, a close frame, and an empty body.